Karvo can capture only the primary screen, a window, a client area, a rectangle or an object. On a multi-monitor setup there is no way to capture every monitor at once, or just the monitor under the pointer, from the menus, tray, hot keys or command line. Both should be available everywhere the existing capture types are, with `/capture all`, `/capture monitor` and `/capture monitor:N` on the command line.

Today the dialog has one handler per capture type: OnSnapFullScreen, OnSnapActiveWin and the others, each calling its own Snap function. The menu marks come from a ModeState<N> template, which puts a radio mark on the item when GetSnapMode equals N, plus a NoState for the object item. All of them are listed in the FindCommand table. Adding two monitor types would mean two more handlers and two more hand-numbered table rows. Instead I will route every capture-type command through the shared capture-type table. OnCommand asks CaptureTypeForCommand for the row and calls OnCaptureType, which calls m_core.SnapType and then AfterCapture. UpdateMenu uses CaptureTypeState, which keeps the radio mark keyed on int(row.type) and gives picking rows no mark. This removes the parallel lists that the command-line parser and CaptureTypeName also keep.

The hot-key array grows from 10 to 12 entries, and it must stay in the order of kHotKeys. The command-line parser needs the monitor:N form with N from 1 to 64. Tests should check that monitor:0 and monitor:65 are rejected, that monitor:1 maps to index 0, and that each word parses back to its type. They should also check that the object item still gets no mark.